When `open` is given a file the plug-in quietly fails to load, the host reports it as opened. It then prints a table with no fields, or fails later with a confusing error. The failure should say why the table did not open and which file was meant. When a table can only be read, `open` should say that every change will be refused. Users also need a new `fields` command. It should describe the open table: its version, record count, date of last update and memo file. It should then list every field with its name, type, width and decimals.

Today `OpenTable` sets the file, runs `loaddb`, prints any messages, and treats a non-empty message list as the only sign of failure. Then it asks `getfields` and `countrec` and prints both. The plug-in can leave a table closed without saying anything, and that case passes as a success. I will ask `fiedscount` after `loaddb` and count a result of zero or less as "not opened" too. The failure should carry a reason, which `WhyNotOpened(path)` can give from the file itself. It should also carry the path, so that `Failure` and `Complain` can show the file system's spelling. The messages printed by `PrintMessages` get the path as well. After a real open I check `HeldForWriting`, and if it returns false I add a line saying the table is open for reading only.

For the `fields` command, no export gives the version, the last-update date, or a field's type, width and decimals. So `DescribeTable` reads the table file's header with `ReadTableFacts`. It uses the path `Plugin` remembers from the last successful `loaddb`, and the memo path the plug-in leaves in `GetFile` afterwards. I could have parsed the header inline here. But a shared table-reading unit seems better, because the open-time diagnosis (`WhyNotOpened`) and probably the CSV export want the same facts. If the remembered path is empty, `fiedscount` is not positive, or the file no longer reads as a table, I refuse with a hint to open it again. I still call `RecordCountOfOpenTable` first, so that "no table is open" stays the first complaint when nothing is loaded.

The memo line has four cases:
- a memo path other than the table's own that exists as a file is printed;
- a table without 'M' fields gets "none";
- when the plug-in hands back the table path itself, there is no "dbf" in the name to build one from;
- otherwise the memo file is missing and its fields read as empty.

Type letters map to words ("C character" and so on), and a letter I don't know is printed alone rather than rejected. The date prints as year, month and day with zero padding.

Several helpers in this file move out to the shared units, because other commands now need them: `Items`, `Ask`, `Number`, `RecordCountOfOpenTable`, `FieldNames`, `ColumnValues`, `MoveCursorBack` and `Joined`. The hand-rolled word splitting and FROM/TO parsing in `ListRecords` becomes `Words`, `ParseRange` and `RecordsIn`, so that other commands can share one reading of a range. That move must keep list's behaviour: FROM defaults to 1, TO may be "max" or absent, at most two words, and records are clamped to the count. I need to confirm this in the new code. `WithoutEnd` goes away, so `ShowRecord` strips its trailing "|" inline. I also need to check that `ColumnValues`, wherever it now lives, still strips "|#" in its per-record fallback.

Elsewhere, `help` must list `fields`, and the script dispatcher must route it. The header comments for `OpenTable` and the new function need updating to mention `fiedscount`, the read-only note, and header reading.

Tests should pin down several cases:
- opening a file the plug-in leaves closed without messages fails, names the file and gives a reason;
- a read-only table opens and prints the read-only line;
- `fields` on a table with memo fields prints the memo path when the memo file exists, and the "missing" text when it does not;
- a table without memo fields shows "none";
- an unknown type letter prints bare;
- `fields` with no table open gives the no-table failure;
- `list` with no arguments, FROM only, FROM max, and three words behaves as before.